The reconnect back-off restarts from scratch as soon as a log-in is accepted. A hub or IRC server that accepts us and then drops us straight away, because of a wrong password or a ban, therefore gets an immediate reconnect every time, and we hammer a peer that is refusing us. Only a session that actually lasted, about a minute or more, should reset the schedule to an immediate retry. Short sessions and failed connects should keep waiting 10 seconds, doubling up to five minutes. A new schedule should be due at once.

Today `ReconnectSchedule` has three calls besides `due` and `untilDue`. `lost(now)` makes the next attempt due at `now` and resets the delay to `kFirstDelay`. `failed(now)` schedules the next attempt after the current delay and then doubles the delay, capped at `kLongestDelay`. `succeeded()` resets the delay. The caller reports success when the log-in is accepted and reports `lost` when the link drops, so a peer that accepts and then disconnects looks like a success followed by a fresh loss. The back-off never grows, and every drop is followed by an instant retry.

The judgement belongs inside the schedule, not in each client's loop. The alternative is for every caller to time its own sessions and choose between `failed` and `lost`, which would spread the same rule across the IRC and DC code. Instead the caller reports `loggedIn(now)` and `ended(now)`. `loggedIn` records only the first log-in time of a session, because a protocol may signal log-in more than once. `ended` compares the elapsed time against `kLastingSession` and either starts over (due at once, short delay) or treats the end as a failure. A session that ends without any log-in is a failure. I keep `failed` public and turn the reset into `startOver(at)`, which takes a time. A caller can then schedule the first attempt later than now. A fresh schedule must already be due, so no initial `lost` call is needed.

The tests pin these points. A run of plain `ended` calls gives 10, 20, 40, 80, 160, 300 and 300 seconds. A session of 59 seconds still doubles the delay, and a second `loggedIn` must not move the start time. A session of exactly 60 seconds makes the next attempt due at once. The next short end after that waits 10 seconds again. `startOver` in the future reports the remaining time, and a failure after it waits 10 seconds. The clients that used `lost` and `succeeded` probably all need moving to the new calls, and that still needs a look.